Analysis operations currently read their input straight from the main window's current image and queue their own results. This ties every analysis step to the GUI, so the shared operation runner cannot choose the input, name the output, or control how results are shown. Analysis steps should take their input from the run and hand their outputs back, matching how other operations behave.

Right now analysisCall reaches into mainWindow() to copy the current image and take its name. After the operation it checks the last error and refuses with kCheckParameters on a non-positive result, except for Numbers answers. It then builds the queued name from the image name, an underscore and row.result, and queues the spectrum and result itself, with -2 for remapped output and 0 otherwise, followed by the intermediates. That duplicates work the generic runner probably already does and keeps the step bound to the GUI. I want the step to read run.input and run.name and to write run.result, run.spectrum and run.intermediates. The runner then handles error checks, refusal and queuing in one place. I need to check that the runner uses the same naming and refusal logic, and that it covers Numbers rows.

Two pieces of display policy still belong here. A Transform run backward must be queued plainly, so I set run.resultParam to 0 in that case. LogRemapBand = -1 used to be set just before a remapped queue. I keep that, but only when the result is positive and bridgeErrorCode() is zero, so a failed run does not leave the global altered. Tests should cover a Spectrum run, a forward and a backward Transform run with their display parameters, the intermediate naming, and that a failing run leaves LogRemapBand unchanged.